The lexer's name table slows to a crawl on certain inputs. Its hash, h * 33 + b, lets whole families of distinct names share one hash value: any "Ez" pair in a name can be swapped for "FY" without changing it. A unit declaring thousands of such names makes every lookup walk one ever-longer list, so compiling becomes quadratic in the number of names. Enlarging the table does not help, because the names share the full hash. Interning should stay close to linear time for any mix of names, and every name must still be found correctly.

Today `find_name` hashes the text with `name_hash` (h * 33 + b), picks bucket `h % bucket_count` and walks a singly linked chain through `name_entry::next`, comparing the stored full hash, then length, then bytes. The table starts at 631 buckets and `grow_name_table` rebuilds it as 2n + 1 buckets once `entry_count` exceeds twice `bucket_count`, reusing the stored hash so no text is rehashed. If the bigger array cannot be allocated, it quietly keeps the old one.

The trouble is the hash, not the table size. 'E' * 33 + 'z' and 'F' * 33 + 'Y' both come to 2399, so any two-byte "Ez" can be replaced by "FY" and the running value is unchanged. With k such pairs there are 2^k names with the same full 32-bit hash. They all land in one bucket at every table size, growing never spreads them, and each new declaration scans all the earlier ones. So I replace the hash with FNV-1a computed in 64 bits and folded to 32 by xoring the high half into the low half. It has no simple substitution families like that. The fold matters because I am about to index with the low bits only.

I also want to change the table's layout. The obvious small fix is to keep the chains and just swap the hash. Instead I move to open addressing with linear probing over a power-of-two array of slots, where each slot holds the full hash and a pointer to its entry. A probe then compares hashes stored side by side in one array and only dereferences an entry whose hash matches, rather than chasing a `next` pointer into every entry on the chain. `name_entry` loses both `next` and `hash`. Growth copies slots without touching the entries. The table starts at 1024 slots, indexes with `& (slot_count - 1)`, and doubles when `entry_count * 2 > slot_count`, so at most half the slots are ever in use.

That load rule has a consequence for allocation failure. A chained table can keep working overfull, but an open table must not fill up, or a lookup for a missing name would probe forever. So when `calloc` fails in `grow_name_table` I can no longer fall back to the old table. I report the out-of-memory message, 161, with the pool block counts, and call `end_run(1)`, as I expect elsewhere in the compiler. Growth runs right after an insert, and after every insert at least half the slots are still free, so the probe loop in `find_name` always stops at a free slot. That slot's index `i` is also exactly where a new entry belongs. Reinsertion during growth probes the fresh array the same way and does no comparisons, since all entries are distinct.

Besides `find_name` and `grow_name_table`, `init_lexer` has to allocate `initial_slots` slots of `name_slot`, and `release_lexer` has to reset `slot_count` in place of `bucket_count`. I still need to search the rest of the file for any other use of `next`, `hash` or `bucket_count`. I should also check whether `init_lexer` handles a failed initial `calloc`, since that path is unchanged.

The test should use the collision family itself. It builds 15-pair names from "Ez" and "FY", which gives 32768 names sharing the old hash, and declares each as `int`. It then redeclares the name for 12345 as `long`. The run must exit with status 1 and report "illegal redeclaration" of that exact name on line 32769. That shows every name is still found among its collision siblings, and the input size would make a quadratic table visibly slow.